When the program ends without the user asking, such as at log-off or shutdown, a failure to save the last window's state pops up a modal error box that nobody is there to dismiss. This can hold up the session's end. Such failures should go to a log the system keeps instead. When the user closes the window themselves, they should still see the error before the program exits.

Right now Win32ErrorReport::report logs the text and then calls MessageBoxW synchronously. That happens even when the close comes from WM_ENDSESSION. Win32Display doesn't know whether a close was the user's. So an unload failure during log-off blocks on a box. In wWinMain I'll hand the error report a sink that writes to the Windows event log, using writeEventLog. I'll also wire the display to the report through reportErrorsWith. That lets closeWindow switch the report into unattended mode for a close with byUser false that ends the program. This needs FormEvents::closeRequested to carry byUser, passing true from WM_CLOSE and false from WM_ENDSESSION. I'll also move the timer driver's message-window setup into a shared helper, because the report now needs one too. The report posts its box to that window instead of showing it inside report().

I'm choosing a mode flag over letting the display drop errors. The report still logs the text, and nested owned-window closes inherit the mode. A user-initiated failure has to keep the event loop alive until the box is dismissed, which is what userMustRead is for. Tests should pin these cases: a log-off close routes to the sink with no box, a user close waits for the box, and the exit code is 1 either way.